The button-mode tests partly re-check what another test suite already covers, namely which modes each device template lists. This duplication makes them brittle when templates change. They should keep only the cases this test owns and state plainly where template contents are verified.

The data table for buttonModesOfTheTemplate feeds a template name, the device's held value, the expected combo entries and whether the control is greyed. It has rows for one mode (CM 1.01, held at "2" and held at "0"), all modes (CM 1.02, with "is not available=-1"), two modes (CM 1.03) and no mode (CM 1.06). The "two modes" row does not exercise any behaviour the "all modes" row doesn't. It only re-asserts that CM 1.03 lists app mode and fan speed, and that belongs to tst_devicevariants. I drop it and leave a comment saying which suite owns the template contents, so this table covers the one, several and none shapes.

The remaining rows still pin the greyed flag: true when a single mode is offered whether or not it is already held, false for several and for none. A related trim elsewhere removes the validateFoundDevice counter from a multi-device test. I should check that the coverage moved there is really asserted somewhere else.